The "custom image size" checkbox on the list page and the "record log" checkbox on the options page draw a grey or button-coloured box behind themselves rather than the page's white. This leaves visible patches around them. Both should sit on plain white like the rest of the page.

FillWithPageWhite sets the Window colour to white in every palette group, applies the palette, and turns on autoFillBackground. That is enough for plain widgets. A checkbox is a button, though, so its background role is probably QPalette::Button, and auto-fill paints with that role's colour and not Window. The white is set but never used. I could also set the Button colour to white. That would whiten anything the style draws in the button colour, including the indicator itself. Pointing the control's background role at Window is narrower: the fill uses the white that is already set and nothing else changes.

Because the fix sits in the shared helper, every control passed through it is affected, and those callers may need a look. The tests grab each checkbox and check its two top corners. Those corners lie beside the indicator box and beyond the label text, so they show only the fill. Both must be exactly Qt::white. The list page test needs the QImage include.